The main window has only File and Help menus. The Best mesh quality mode cannot be picked from the UI today, even though the pipeline supports it. Users need a View menu with a checkable "&Best Quality" choice so they can switch quality modes. The menu-table test should reflect the new menu and its entry. It should also allow checkable items in that menu alone.

The test MenusFollowTheMenuTable walks every menu and records each item's menu name, object name and text, or "-" for separators, and compares the result with an expected table. It also checks that every item is enabled, visible and has no shortcut. Today it requires every item to be non-checkable and the captions to be exactly "&File" and "&Help". A new View menu with a Best Quality toggle breaks all of this. The new item sits between File and Help, so the menu order, the item count and the expected list all have to change. The item has to be checkable because it is a toggle, and the blanket EXPECT_FALSE on isCheckable no longer holds.

Simply dropping the checkable check would let a File or Help item become checkable without anyone noticing. I'd rather tie checkability to the menu: it should be true exactly when the menu's objectName is "mnuview". The expected row is mnuview / mnuviewbestquality / "&Best Quality", and the captions become File, View, Help. The menu itself still needs building in the main window with those names. The test still requires the new item to be enabled, visible and without a shortcut. The benchmark that compares polygon counts between quality modes is being adjusted alongside, which is separate from this test.